Finding a portfolio's bonds in the database by identifier, ignoring letter case and taking the first match, only works inside one command's source file. Other commands need the same lookup, with the same matching and copying rules. They should share it instead of each keeping its own copy, which could drift and give different answers.

Today `FindBonds` sits in this file's anonymous namespace. It folds each portfolio row's id with `FoldCase` and makes one pass over the records with a `BondRecordReader`, starting at `db.index.unitStarts[0]`. For each row it keeps a copy of the first bond whose `m_strID` matches under `EqualsFolded`. The copy is a `CBondStd` when the type is `BOND_TYPE_STD` and a `CBondFree` otherwise. The pass stops once every row is found. It returns an all-null vector when the index is empty or there are no rows, and rows that share an id each get their own copy. That logic is what a second command probably needs. Copying it would leave two scanners that could come apart in how they match or which type they copy to.

So I move the function unchanged into the shared CLI helper file, beside `RefuseOutTarget` and `OpenPortfolio`. I delete it here and let this file call the shared one. Its declaration still has to go into the shared header, and the includes that `BondRecordReader` and the case-folding helpers need have to resolve there. Tests should pin down the existing behaviour. A match is found whatever the case, the first of several matches wins, and a missing id stays null. An empty database or empty portfolio gives nulls, and a free bond is copied as a free bond.